The GRIB edition 1 and edition 2 decoders each carry their own copy of the same grid geometry: wrapping longitudes past 180°, finding a projected grid's centre from its first point, and deriving Mercator spacing and centre from the corner points. These copies can drift apart and give the two editions different domains for the same grid. Both editions should share a single definition of this geometry.

Today both decoders hold near-identical code. The edition 1 decoder has wrap180 and a projected_centre that switches a temporary domain in under MAP_keep. It projects the first point, moves half the grid along x, westward when st.west is set, and along y by st.ydir, then unprojects. The edition 2 decoder has lon180 and the same projected_centre, except that it always steps eastward and takes y from grid.ydir. Both mercator routines project la1/lo1 and la2/lo2 on a temporary domain centred at the mid latitude and d.plon, derive dx and dy from the span over nx-1 and ny-1 (zero when there is one point), and unproject the midpoint. The only real differences are the sign sources. I'll pass them in as xdir and ydir, not have the shared code read either decoder's state.

I'll put an inline longitude wrap in the shared header and two functions in the common GRIB source: one for the projected centre with explicit directions, one for the Mercator grid. I'll keep each decoder's projected_centre as a thin wrapper. Edition 1 passes st.west ? -1 : 1 and st.ydir; edition 2 passes 1 and grid.ydir. Every wrap180 and lon180 call becomes the shared one. Each decoder still sets plon and plat itself before the Mercator call. A test should pin, for both editions, identical clat/clon/dx/dy for polar, Lambert and Mercator grids, including a west-running edition 1 grid. It should also check single-column or single-row Mercator grids, and that the current map domain is unchanged afterwards.